When a journal file is partly damaged, for example some pages of its readings are overwritten, a session that lives in the damaged part should still open in the history. It should give every reading that can still be read. It should clearly name the stretches of reading numbers it could not read, and why. The session list should still show every session, with a damaged one marked as such and its reading count left unknown rather than guessed. Reading must never change the damaged file, and a session that lies wholly in good pages must read as before.

The history reads a session through `loadSession`, which can split the work into halves read at once, and it lists sessions through `listSessions`. The existing `FailuresSayWhatWentWrong` test shows how a load reports trouble: it returns false with a `failure` kind and a `text`. A journal whose records table has bad pages probably fails the whole query at the first bad page. The user then gets a refusal for a session whose other readings are still on disk. The listing may also fail outright, or drop the session, because counting its readings hits the same bad pages.

What I want is a load that succeeds and carries what it could not read. That means a list of `RecordGap`s, each holding the last number read before the hole (`after`) and the first number read after it (`next`). It also carries a `missingReason` saying why, and `eventsMissing` for the case where the events could not be read. `missingTexts` turns each gap into a sentence of the form "readings of session N after A and before B", and the window shows those sentences in its note. Naming a gap by the numbers on either side is what makes it checkable. Both numbers are readings that were actually read, and nothing between them was. So the reading count is exactly the total minus the sum of `next - after - 1` over the gaps.

The other approach the code points toward is to keep refusing, or to move the journal aside the way an unreadable journal already is. That fits a file that cannot be opened at all. It is wrong here: one bad region would cost the user a whole session and, if the listing gives up, every other one. Sessions in good pages must read exactly as before, with no gaps and the full count.

The hard edge case is the split read. The halves meet at a number, and the number I force in the test falls inside a damaged stretch. Each half sees only its own side of the hole, so their gaps must be joined into one, with the same `after` and `next` that a single read produces. The numbers read must also be the same set. Any slip shows up as a doubled or shifted gap. A second point is that the damaged copy has to stay byte-for-byte as it was. Two connections reading at once must not write, checkpoint, or leave side files in the folder, so I compare the folder's state before and after. Events live elsewhere in the file and are expected to read whole, so `eventsMissing` should stay false.

For the listing, `listSessions` needs a `damaged` flag per session. A damaged session's reading count cannot be trusted, and the history window shows it as "?". The intact session still lists first with its true count of 200. `unreadable` stays empty because nothing is dropped. `damagedCopy` in the shared test support produces the damaged file, so the journal, history and program tests can share it.

The test writes a generated 20000-reading session and then a small intact one, and closes the journal. It reads the damaged copy once whole and once in halves. It pins down the following: at least two gaps; more than 1000 readings lost; a count equal to the total minus the gaps; both ends of each gap present with none between; the same numbers and stretches from both ways of reading; the exact text of the second gap; an untouched folder; a whole read of the intact session; and the listing's order, flags and counts.